The relaxed atomic load and store for native fields that one thread writes while others read is spelled several ways across the extension. Some sites write the std::atomic calls out inline, and one file keeps its own private helper. One shared spelling is wanted, so that the intent reads the same everywhere and the memory ordering is chosen in a single place.

Today the timer's start and elapsed functions call start_time_ns.store and .load with std::memory_order_relaxed directly. The Total counter does the same. The policy file defines its own relaxed() overloads, and the Plain<std::atomic<V>> accessor repeats the pattern again. Each copy means the same thing: a reader sees either the old or the new value, never a torn one. But nothing ties the copies together, and the explanatory comment lives in only one of them. I'm lifting the helpers into pyext next to refuse_delete. The policy file then just uses pyext::relaxed, and pt_start, pt_elapsed_ns, Total and Plain all call it.

In the store overload I take the value as std::type_identity_t<V>, so V is deduced from the atomic alone. A value of a narrower type then doesn't clash with it. For start_time_ns the int64_t v passes cleanly either way. The timer's behaviour stays the same, so the existing timer tests are enough. They should pin that elapsed_ns after start still returns a nonnegative difference.